In the contact properties dialog, pressing Alt with a letter that belongs to no enabled control should do nothing. That covers a disabled button's mnemonic, such as Alt+R for "Remove books" when no book is listed, and a letter no control uses, such as Alt+Q or Alt+Shift+Q. It must not type the letter into the focused field or move focus. Plain letters without Alt must still type normally.

The dialog starts a new contact with StartNew and opens with focus on the first line edit. If an Alt+letter press finds no enabled buddy or button, it can fall through to that QLineEdit, which then inserts the letter as text. It may also leave focus somewhere unexpected. Users on a keyboard expect a dead access key to be silently ignored, the way the platform dialogs behave. I want a test that pins this down in the same fixture as the existing page-key and tab-ring tests. Other dialogs, such as manual dial, probably get the same kind of check.

The test types "Zed" into the first field. It then sends Alt+R, which matches the disabled "Remove books" button because no book is listed. It also sends Alt+Q and Alt+Shift+Q, which match no control, and the shifted form covers modifier combinations. After those presses the text must still be "Zed" and focus must still be on that field. Last, plain "y" must still append, so the result is "Zedy". That guards against a fix that swallows every letter. If the test fails, I still need to look at where the dialog or the shared shortcut handling passes unmatched Alt keys through to the focused editor.